The program keeps its own on/off state as 16-bit integers, where -1 means true and 0 means false, and tests compare against those constants. That convention leaks everywhere and is easy to get wrong. On/off state should be plain booleans. The settings file must keep storing sound switches as -1 and 0 so existing saved settings still read correctly.

In the Beleaguered Castle building-rules test, each case holds an i16 multi_move set to kTrue or kFalse. The test then compares played.group_moved against multi_move != kFalse. That comparison only works around the -1/0 convention. It reads awkwardly, and it breaks once kTrue and kFalse no longer exist. Since those constants are going away in favour of real bools, every user has to move over. That includes the Forty Thieves test, which has the same shape, and the lifecycle and resume tests that check game_running. It also includes SetPlayer and the sound setters.

Here I rename the field to a bool group_moves, fill the case table with true and false, and compare group_moved directly to it. Only Lady Palk allows group moves, and the table still says so. Reflowing the table is only formatting. What the test should pin down stays the same: each variant plays without fault, makes tableau and foundation drops, and moves groups exactly when its rules allow it.